The Add… and Remove buttons for base map files in the settings tab show only text. The other tool buttons in the app carry icons. These two should show matching icons too, so the panel looks consistent and the actions can be recognised at a glance.

In initBaseMaps I build the base-map group with a list and two plain QPushButtons, pushButtonAddBaseMap and pushButtonRemoveBaseMap, each with a text label and no icon. The project already has a shared icon helper in ui/ToolIcon.h. I'll include it and call ToolIcon::of for each button instead of calling QIcon::fromTheme directly. That way these buttons follow the same theme-then-fallback lookup as the rest of the UI. "list-add" and "list-remove" are the freedesktop theme names. For the fallback I use "list-add" for add and reuse the existing "eraseFlash" resource for remove. I need to check that both fallback names really exist among our bundled icons, or the button on a system without a theme will come up with no icon.

The text labels stay as they are, so tooltips, object names and any tests that look buttons up by object name are unaffected. A quick test can find each button by object name and check that its icon is not null.